The prompter test double keeps messages and questions in two separate lists. Tests therefore cannot check the order in which things reach the user. Questions are stored only as text, so their kind is never checked. Several tests only count questions, and one claims "nothing was shown" while questions were in fact asked. Failures in parameterised suites print unreadable byte dumps of the case structs. I want every test to check one ordered record of everything shown to the user, with kind and text, and each parameterised case to be labelled by its description.

The WPflFach tests check what the user saw through two fields on ScriptedPrompter. `p.messages` holds kind and text pairs, and `p.questions` holds bare strings. The delete rule test branches on `c.question`. One branch checks that one question was asked and no message shown; the other checks the reverse. The copy test only checks `p.questions.size()` against 2 and that messages are empty, so the wording of the replace prompt is never verified. Question kind is not recorded at all, so a warning-style delete prompt and a plain confirmation look the same to the tests. With two lists, a test also cannot tell whether an error came before or after a question.

The root issue is that the double splits one stream of user-facing output into two. I want a single chronological log where each entry carries its kind and text, and where questions are marked as questions. Then the natural assertion is equality against a whole expected vector. Small named constructors for error, information and question entries keep those expectations readable. Equality on the full log catches extra, missing and misordered output in one line. That is stronger than the current size-then-index pattern. The other test files already pass `{kind, text}` braces into the same entry type, so it stays a plain aggregate.

Keeping the two lists and adding an order index would preserve the old API. But every test would then have to check both lists, and it is easy to forget one. That is the flaw in the current NewSaveAsOpenWalk test in the main window suite: it asserts no messages while two "neue Datei" questions were asked. Replacing both lists removes the chance of that mistake. It also means every user of `messages` and `questions` must move over: the installation, ProgEinst and main window tests alongside this file. The shared test helper that defines ScriptedPrompter needs the actual rework, and I still need to check that `answers` keeps driving replies the same way.

Some cases only check a substring, such as the truncation message containing "unvollständig". There I keep the size assertion as an ASSERT first, then read the final entry through a `last()` accessor for kind and text. Calling it on an empty log must never happen. The delete question is built from `c.extra[c.selected - 2]` as before and is expected with `MessageKind::Warning`. The copy replace question is given without an explicit kind, so it takes whatever default the question constructor has; I need to confirm that default matches what CopyWPflFach actually passes. Both prompts in that test name the target file under `other` and the source folder `data`, so the expected log is the same question twice.

Parameterised suites such as DeleteCase currently print as raw bytes in test names and failure output. An inline `PrintTo` in the same anonymous namespace is found by argument-dependent lookup and can stream `c.what` instead. For the ProgEinst size cases it streams the size. This needs `<ostream>` included where it is added.

The tests should pin down the exact full log wherever the text is fixed: the open-failure error, the create-file error, the information about undeletable last records, the delete warning question, and the two replace questions. Quiet paths should assert an empty log, so a stray question now fails as loudly as a stray message.